The descriptor exchange reads step answers and instructed answers of any size and holds them in full. Instructed requests also follow redirects on their own. Only the first address is checked against the local/private-address policy, and later hops may not carry the exchange's cookies. I want every answer capped at a fixed size, redirects followed one hop at a time with each address checked, the number of redirects bounded, and these failures described in the header.

Today `postStep` sends a step with only a timeout, so an answer of any size is received in full. For an instruction, `policy_.check` runs once on `instruction->httpURL` and then `perform` sends the request through the session. Redirects are left to the HTTP layer, because `followRedirects` defaults to true. The address check therefore never sees where a redirect leads. `addCookies` is applied once to the original request, so whether later hops carry the exchange's cookies depends on the lower layer, and that still needs a look.

I will put a byte limit on the request and have the network layer enforce it. There it can abort on an announced Content-Length or on download progress past the limit, instead of after buffering. The limit goes into `PreparedRequest` with 0 meaning no limit, so other callers keep their behaviour. For instructed requests I turn off `followRedirects` and loop in a `sendHop` of my own. Each hop runs the policy check, adds this exchange's cookies, and keeps the cookies it gets back. A `redirected` helper decides the next hop. An empty URL from it means the redirect cap is hit, and probably also a cross-origin redirect that would resend the body. Moving the policy check into `sendHop` replaces the single check in `continueDescriptor`.

The header constants name the size and redirect caps, and the failure list gains the new cases. Tests should pin down that an oversized answer fails whether it is announced or streamed, and that an answer exactly at the limit passes. They should also check that a redirect to a private address is refused, that one redirect past the cap fails, and that cookies reach every hop.